The operation log's new <logger> attributes, synchronous="normal" (with a WAL journal) and on_failure="refuse", are read from the settings, but they never reach the log when the module starts, so they have no effect. They should govern how the log is opened. Separately, when the settings have no <logger src=...>, the module starts without mentioning it at a level an administrator sees by default. Refusals and replications then go unrecorded and there is no command URL. The host's error log should carry a clear warning about that.

Today open_log fills the distribution_log options from the settings: journal, event_source and server. It does not copy s.synchronous or s.refuse_on_failure, although the loader now sets both. The loader already folds "normal" without a WAL journal back to "full", so I can pass the two fields straight through; open_log has nothing to check. distribution_log::options presumably has matching members. I need to confirm their names and that open honours them.

The host-line helper, the host_line enum and tell_host, lives privately in this file. It writes one "<N>"-prefixed line to stderr, with newlines flattened. With on_failure="refuse", the request path will probably want to tell the host about refusals and log trouble as well. Rather than copy the helper, I want it in a shared header under request/, and this file includes it. The behaviour stays the same: one fwrite per line so lines do not interleave, the numeric syslog priorities, and a silent catch on out-of-memory.

For the missing-logger case, I check module_settings.logger_src.empty() once load_module has succeeded. That is right after the loaded summary is reported and before describe_rules. I emit it at host_line::warning, so it stands out from the summary and the per-rule info lines. An empty src also covers a <logger> element that is present but has no src. I prefix the text with where(notes.logger) so it carries a file:line:col position like the other notes. The start-up test should pin the exact line: "<4>" plus the file and position, then "no <logger src=...>: refusals and replications are not recorded and there is no command URL". It should sit alongside the existing notice and info lines. The loader tests cover the synchronous and on_failure parsing, including the case-insensitive values. A check_permission test should show that refuse_on_failure actually refuses mirrored requests when rows cannot be written.